The frame selection bar under the raw view looks cramped and uneven. Its two rows share one set of columns, so the wide range buttons and boxes on the lower row stretch the page buttons and the "select frame" label above them, and the gaps fall in odd places. I want each row to pack its own controls tightly from the left. Within each row, related controls should be grouped, with a little space between groups. The first/last order rule should also apply the same way, with the same message, whether the user sets an end from the cursor or presses Process File.

Right now the constructor of CFrameSelectBar puts everything in one QGridLayout. The page buttons, the right-aligned frame label and the read-only current-frame box sit on row 0. Select First spans columns 0–1 and its box spans 2–3 on row 1, and Select Last, its box and Process File take columns 4, 5 and 6. A stretch on column 7 pushes the controls left. Because the rows share columns, every cell is as wide as the widest widget in its column. So First and Prev are sized against half of Select First, and the label and current box are sized against the first-frame box. That is where the uneven spacing comes from, and the right alignment on the label only hides part of it.

The two rows are not a table, so I don't want to fight the grid with spans and per-column stretches. I'll build two QHBoxLayouts and stack them in a QVBoxLayout that owns the bar. The top row holds First and Prev, then the label and current box, then Next and Last. The bottom row holds the first-end pair, the last-end pair and Process File. I separate the groups with a spacing of 6 and end each row with a stretch. I keep the outer margins of 6, 5, 6, 4, the vertical gap of 3 and the in-row spacing of 4. The label now sits directly beside its box, so it no longer needs an alignment. The includes change from QGridLayout to QHBoxLayout and QVBoxLayout. The button and edit ids, and the read-only current box, stay as they are.

While I'm in this class, I'll look at the order rule. selectFirst reads the last end from its box through boxValue and refuses when last < frame. selectLast reads the first end and refuses when frame < first. rangeForProcessing parses both boxes and refuses when ends[0] > ends[1]. Each of the three shows kFirstExceedsLast and otherwise calls setSelection. That is one rule written three times. It is easy for one copy to drift, for example by making equal ends an error in only one place. I'll pull it into a private trySelection(first, last) declared in the header. It shows the message and returns false when first > last, and otherwise sets both ends and returns true. The three callers then just supply their two numbers. The comment about a typed number counting moves above selectFirst, where the box is actually read. In rangeForProcessing, the check keeps its note that a reversed range would process nothing and close the file.

This should not change behaviour, and I need to check the comparisons carefully. last < frame is the same as frame > last, and frame < first is the same as first > frame. ends[0] > ends[1] carries over directly. Equal ends stay allowed everywhere. On refusal, nothing is set, so both boxes keep what they showed. The same holds in rangeForProcessing, where the parse failures earlier in the function still return before any check.

Edge cases to keep in mind: an empty recording, where the last box can read -1 and a first end of 0 is then refused until the user types a larger last value. Also a box holding non-integer text, which boxValue already replaces with the stored end. Both paths only feed numbers into the new helper, so they behave as before.

For tests, the existing SelectFirstAndLastKeepTheRangeInOrder test should still pass unchanged. That is the main guard that the refactor kept the semantics. I'd add or confirm three cases. A reversed typed range given to processing gives nullopt and the message. Equal first and last are accepted from both buttons. A refused selection leaves both boxes showing their previous values. The layout is hard to assert by pixels. A light check that every button and edit id still resolves, and that the current-frame box is read-only, covers the rebuild.